The record export now has to handle databases with thousands of orders, where the purchase orders file runs to several megabytes. If the disk fills part-way through such an export, the user must not end up with a truncated file, a stray half-written file beside the real one, or a lost previous export. The export should stop where the write fails, report a write error with a reason, and leave the earlier export exactly as it was. The existing tests only simulate a failed write. Nothing yet checks a disk that fills in the middle of a large export.

`ExportRecordsTo` takes the export kind, a path, a progress callback that receives a position, and a pointer for error text. It returns an `ExportOutcome`. `failedWriteKeepsTheOldFile` covers failure through `SetWriteFaultForTesting`, an injected fault. As far as I can tell, that says nothing about what happens when a real write fails after some pieces of a large file have already gone out. Because the export now writes in pieces and reports progress as it goes, a failure can come in the middle. That is where a partial file or leftover temporary is most likely to remain.

I want to use a real OS limit instead of the fault hook. I'll cap the process's file size with a scoped helper from the test support, set to 1536 × 1024 bytes. About 3.5 MB of orders (5,000 extra `SupplierOrders` rows) then overflows that cap after the first pieces. This exercises the actual error path a full disk takes. I'll check that the limit is active before relying on it, because it probably can't be set everywhere.

The test should pin these things down:
- The outcome is `WriteError` and the error text is not empty.
- The last progress position is strictly between 0 and 5,000. This shows the export stopped at the failing piece instead of failing only at the end.
- The existing file still reads "the previous export".
- A listing of the export folder matching the file name plus anything after it, hidden files included, returns only the file itself. Temporary names may well start with a dot or carry a suffix.
- No message box is raised, since this layer only reports the error.

I'll also add that last message check to `failedWriteKeepsTheOldFile`, after its successful rewrite.